Querying the label of a drive with no disk in it, such as an empty card reader, currently flips the process-wide error mode for a moment. Other threads running then can see the wrong setting. The no-disk box must stay suppressed, and the query should leave the rest of the process alone.

Right now volumeText calls SetErrorMode(SEM_FAILCRITICALERRORS) around GetVolumeInformationW and then puts the old mode back. That mode is process-wide. A thread that opens a file during that window sees a mode it never chose. The restore can also overwrite whatever the process set at start. In this change prepareProcess sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX once for the whole process. Calling SetErrorMode again here would be redundant, and its restore races with other threads.

I am switching to SetThreadErrorMode, which only touches the calling thread. That still covers callers that skipped prepareProcess. I restore the old mode only if the call succeeded, so a failed call cannot leave a stale zero written back. The label logic does not change: a drive without a disk still lists as its lowercase letter and colon, with no label. A test should check that after volumeText returns, both the process mode and the thread mode are the same as before.